The fuzz smoke test builds its seed files in memory but never saves them. Anyone starting the libFuzzer target has no ready corpus and must write seeds by hand. I want an opt-in way to have the smoke test write its seeds to a chosen folder, so they can seed the fuzzer.

ThousandsOfDamagedFilesLoadSafely calls seeds() to get a vector of Bytes. It mutates them with a seeded mt19937 and checks that each damaged file loads without trouble. A file that fails is kept through TempDir("fuzz-smoke") for inspection with nvl dump. The clean seeds themselves are only held in memory. The header comment says this test uses the same oracle as the libFuzzer target in fuzz/, so the seeds already make a good starting corpus.

I'll read an environment variable, NOTAVEL_FUZZ_SEEDS, with std::getenv, which needs <cstdlib>. When it is set, I write each seed as seed<i>.nvl into that folder using WriteBytes, which probably comes from fixtures.h. Another test or a command-line flag would also work, but gtest runs don't easily pass arguments, and an environment variable keeps normal runs unchanged.

The folder has to exist already, and I don't create it. What WriteBytes does on a bad path still needs a check. Files are numbered by index, so a second run overwrites the first run's files. With the variable unset, the test behaves exactly as before.